The sweep study's "signal" chart carries only a flat label, while the other signal charts now describe what the page should draw: a caption plus a title and unit for each axis. The sweep chart should describe itself the same way, with a log10 frequency axis in Hz, an RMS voltage axis in V and a phase axis in degrees, so the page can render it consistently.

Right now write_sweep_chart writes kind, label, the RMS voltage points, a secondary_label for phase and the secondary points. It says nothing about axis titles, units or the log scale. The Bode and digital-filter charts now build a Plot and call write_plot. That yields a "plot" object holding the caption, x, y and an optional y2, each with title and unit, plus "scale":"log10" where it applies. The sweep chart should carry the same shape.

I could build a Plot and call write_plot here too. The sweep doesn't need a gain floor or phase gaps, though, and write_plot sits in the signals chart code, so I'd have to check that it can be reached from this file. Writing the object inline with the JsonWriter is smaller. The key order has to match what write_plot produces: caption, x (scale, title, unit), y, y2. The existing points and secondary members stay as they are. The test should compare the whole dumped "plot" object exactly, including the "°" unit.